When the session pointer file Sessao.trk exists but is empty, startup fails on the read instead of carrying on. It should tell the user the file is empty or damaged, resume no session, and reach the main menu normally without data.

OfferLastSession reads the session name from the pointer file through freadck. That is probably a checked read that complains about END OF FILE on stderr and stops when nothing comes back. An empty pointer file is a plausible leftover, so it should count as "no session", like the other bad-track cases that set temDados to 0 and return. I am not going to loosen freadck, since other readers probably rely on it staying strict. Instead I will call fscanf directly into a local buffer, check that it returned one word, and only then copy the value into sessionName. On failure I print a message in the current language, chosen by port, clear temDados, and return. The later fscanf then reuses the same words variable.

The new test writes an empty Sessao.trk and feeds "x". It requires exit status 0, the English message text, no "END OF FILE" on stderr, and the MAIN MENU with its four starred entries.